On a desktop with no system keyring, a sign-in cannot be kept, and the account reports this with the "session not kept" notice. When nothing is installed yet, sign-in leads to the sound library panel first. If a profile refresh confirms the session before the user finishes the download, the account's newest state no longer carries the notice. The workspace then opens silently, and the user is never told that they will have to sign in again next time. The notice should still reach the workspace once, shown as information rather than an error.

Today the window hands the account state to the workspace in passAccountUser. It takes the message only from the state as it is at that moment. If that message equals sessionNotKeptText, it sets it on the workspace with setMessage as a non-error and passes an empty message to setAccountUser. In accountStateChanged, the branch that handles a live session calls passAccountUser only when a workspace exists. While the library panel is showing, a state carrying the notice simply passes by. A later state from refreshAccountProfile replaces it with an empty message. When the workspace finally opens, passAccountUser sees no notice, and the information is lost.

The notice is a one-time event, not a property of the session, so re-reading the current state cannot recover it. I will remember it on the window instead. When accountStateChanged sees the notice and there is no workspace yet, it sets a sessionNoticePending flag. passAccountUser consumes the flag with std::exchange. If the flag was set and the current state does not already carry the notice, it calls setMessage with sessionNotKeptText as a non-error. The existing path still handles the case where the state does carry it, so the notice is said once and not twice. I prefer this to making the account keep the message sticky across refreshes, because the account's newest state is right that nothing is wrong now. Only the user-facing notice was missed.

The flag must not outlive the session. Any state that leaves the live-session branch clears it, and signOut clears it alongside signedIn and acceptedExpiryMs. That way a stale notice cannot appear after a sign-out, an expiry, or a later sign-in on a machine where saving works. One nearby worry is that the workspace may take a while to build, and a normal status message could expire before anyone sees it. The tick test now pins that a normal message lives 4500 ms from the first tick after it, however long the window stayed busy, so that part probably already holds. It is worth a quick look.

The test needs a credential store with no keyring. Its load returns ok with empty text, its save fails with sessionNotKeptText, and its clear succeeds. With no sounds installed, the test signs in, waits for the library panel, and waits for the account message to equal the notice. It then calls refreshAccountProfile and waits until the profile endpoint has been hit again and the message is empty. Next it downloads and opens the workspace. It checks that statusLabel shows the notice and that its colour is not the product's error colour.